The word-movement helpers behind Ctrl+Left, Ctrl+Right and double-click word selection take and return column positions as int and narrow the line length with a cast. The rest of the text view now carries columns as qsizetype. These helpers should work in the same width as the line they scan, so callers stop converting at the boundary and very long lines are not truncated.

Today NextWordStart, PreviousWordStart and WordAt take an int column. NextWordStart and WordAt also cast line.size() to int for the length they compare against, and the Word struct in the header stores start and end as int. Elsewhere, TextPosition columns appear to be moving to qsizetype: the document builds them straight from text.size(), and the wrapping code and the row cache are being widened too. So any caller passing a column into these helpers would have to narrow it, and a line longer than int can hold would be cut off by the cast.

I'll make the parameter, return type, locals and Word fields qsizetype in both the header and the implementation, and drop the cast so length comes straight from line.size(). The scanning logic stays the same: the end-of-line blank/separator check in WordAt, the column + 1 start for PreviousWordStart, and the separator-run and word-run loops. Because QStringView indexes with qsizetype, no other casts are needed. Callers that store Word or the returned column in an int still need a look and should be widened. A test should pin the unchanged behaviour: column at or past the length, a trailing separator or blank giving an empty word, and runs of separators treated as one word.